When the first entry in a list view has text containing line breaks, the rows grow taller, apparently sized to that text, so the list looks broken. Every row should stay one line high, whatever the entries hold, and each record must still keep its full text.

The list is probably set up by listrows::prepareList, and row height is probably derived from the content. With uniform row heights, the first item's size hint sets every row. When that first entry holds several lines, every row comes out several lines tall. The fix I want caps the display height at one line. I do not want to strip newlines from the stored text: the item's text(0) must stay exactly as loaded, because other code reads it back. So the one-line limit has to sit at the presentation level, probably in a delegate or in how the size hint is computed. I still need to check how prepareList configures the tree now.

The test loads a first entry of three lines plus a plain second row and shows the list. It checks that every row's visualItemRect height stays below twice fontMetrics().lineSpacing(), so it does not depend on exact padding. It also asserts that the first item's text is unchanged.